The test suite has two separate log-capture helpers: the audio test helpers define their own, and the defaults and store tests use another. Tests should share one log-capture helper so that log assertions behave the same everywhere and only one copy needs maintaining.

Right now the audio test helpers define their own LogCapture. Its constructor clears a global QStringList under a QMutex and installs a message handler that appends every message. The destructor reinstalls the previous handler, which is carried around as a void*. lines() returns a locked copy, and contains() does an exact whole-line match. Meanwhile the UserDefaults and ReviewPrompt tests include a separate LogCapture header under platform/defaults. Two classes with the same name in the tonewell test code are probably an ODR hazard if they ever end up in one binary, and in any case they can drift apart.

I'll move the class into one shared support location. The helpers header will include it, so audio tests that already use LogCapture through that header need no edits. The defaults and store tests switch their include to the shared header. This file then drops its implementation and its QMutex include. I still need to check that the shared version keeps the same behaviour: it should clear on construction, restore the previous handler on destruction, and match exact lines, because existing assertions depend on that.